Popup menus in our custom style look flat: they sit directly on the window with no drop shadow, unlike the classic look the style imitates. Menus should show a soft shadow along their right and bottom edges so they visibly float above what lies beneath.

Today, in the style's drawPrimitive, PE_PanelMenu and PE_FrameMenu share one branch. It fills the whole rect with Map.MenuColor, paints the gutter in Map.Color and draws a darkened border around the full rect. CE_MenuEmptyArea fills the entire option rect. Nothing leaves room for a shadow, and a menu has no picture of what lies behind it. I want each QMenu to reserve a strip of ShadowSize on its right and bottom. I can do that in polish() with contents margins and undo it in unpolish(). Then the face, gutter and border are drawn in the inset rect, and the strips show a darkened copy of what was under the menu. A translucent window would be the other route, but it depends on compositing, so I would rather grab the screen.

I'll install an event filter on menus. On Show, before the menu is mapped, it grabs the screen area under the menu geometry and stores it in a property, ShadowBackdrop. unpolish clears that property. Where no screen is available or the grab fails, the strips fall back to the window colour. PE_FrameMenu has to return early for menus, because the panel now draws the frame. Non-menu widgets keep the old full-rect behaviour. CE_MenuEmptyArea must stay inside the frame so it doesn't paint over the shadow. A test should check the margins are set and cleared, and that the face never covers the strips.